When the command line contains a stray positional argument, such as a word that does not start with a dash, the refusal calls it an "unknown option". That is misleading, because it is not an option at all. The refusal should name it as an unexpected argument so users can see what they mistyped.

Today `refusal` takes whatever token the parser rejected and sorts it into one of two cases. If it appears in the `valued` list (--shopname, --count, --from and the rest), the message says it needs a value. Otherwise the message calls it an unknown option. A bare token like "foo" or a number left over after a value therefore gets "unknown option foo", which is wrong. The simplest test is the prefix: anything not starting with "--" is not an option, so I check that first and say "unexpected argument %1". I keep the check inside `refusal` and do not add a separate path in the caller, so every rejection still goes through one function.

One edge case needs a look. A single-dash token like "-x" also lacks "--", so it would now be reported as unexpected rather than as an unknown option. That is probably acceptable, but I should confirm it. The callers probably already pass stray positionals to `refusal`, and I need to verify that. A test should pin down three things: a bare word gives "unexpected argument", an unlisted "--bogus" still gives "unknown option", and "--count" with no value still gives "needs a value".